The two command runners, EjecutaConsultaSQL and EjecutaConsultaRSQL, are nearly identical copies of each other. Each one prepares the statement, checks for a transaction keyword, runs the command, records a failure and clears the truncation warning. They differ only in how they react when a command fails. Any fix to the shared part has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body for both runners. Each runner should keep exactly its current failure policy: reconnect-and-retry for the first, operator message without reconnection for the second.

Today each runner runs the same sequence on its own. It passes SentenciaSQL through PrepararSentencia, and sets `trans` when the text contains "TRANS" regardless of case. It runs EjecutarComando inside EjecutarPaso, notes every error in a Falla, and calls AnotarFalla when execution fails. On success it calls QuitarAvisoTruncamiento. The two reporters also match at the start. Both call `falla.Anotar(gCnn, e)` first and abort at once when `trans` is set. After that they differ. EjecutaConsultaSQL aborts when the connection's error collection is empty. It retries when the first error's native code is kNativoRed and RecuperarConexion(cuenta) agrees. Otherwise it aborts. EjecutaConsultaRSQL aborts quietly on kNativoTruncamiento. It shows a MsgBox for error numbers outside its expected set, and then aborts.

So the only real variation is the decision taken after the error has been noted, and only when the statement is not a transaction. I will move the common body into a private member, EjecutarPreparada. It takes the decision as a std::function from ErrorEjecucion to int, declared in the class as DecisionFalla. That pulls in std::function, so the header needs <functional> if it isn't already included; that needs a check. The shared reporter notes the error, returns kAbortar for a transaction and otherwise calls `decidir(e)`. I choose a callback over a boolean flag such as "reconnect or show message" because the two policies share nothing. A flag would bring back the branching in one place and make it hard to read.

Some state has to stay in the callers. The `cuenta` counter that RecuperarConexion updates belongs to the SQL runner's policy. It stays a local in EjecutaConsultaSQL and is captured by reference, so it keeps counting across retries within one call, as it does now. The RSQL lambda takes `e` as its parameter for Numero() and Descripcion() exactly as before. The SQL lambda ignores `e` and reads gCnn.Errors(), also as before. The order is kept: Anotar still runs before any decision, so retries record every error just as they do now.

On edge cases: with `trans` set, neither policy is consulted. That means no reconnection attempt and no operator message, which is the current behaviour of both. A retried command that later succeeds still sets `ejecutada` and still clears the truncation warning. SentenciaSQL is still rewritten in place through the reference, so callers that read the prepared text afterwards see the same value.

Nothing else should need to change beyond the header declaration. The public signatures of both runners stay the same. I'll add a short comment on each runner saying which policy it uses, since that is now the only thing that tells them apart.

Tests should cover several cases. A network-coded failure on the SQL runner leads to recovery and a successful retry. A "TRANS" statement that fails returns false on both runners, with no reconnect and no message. A truncation failure on the RSQL runner aborts quietly. An unexpected error number on RSQL shows the operator message, while the listed numbers, such as kTablaInexistente and kViolacionIntegridad, do not. A successful run on either runner returns true and removes the truncation warning.